The tiles command places buildings at the heights stored in the sheets, which are above sea level, but treats them as heights above the ellipsoid. On a globe with terrain the models sink into the ground, by about 36 m around Tokyo. By default, tiles should raise heights by the geoid (EGM96 from proj-data) and record in the tileset which reference the heights use. `--heights sea-level` should keep the stored heights, and `--geoid-grid` should pick another grid. If the grid cannot be read, the run must fail with a clear message before anything is written. Sheets should also carry a coarse model of their own and per-block metadata.

Right now the sheet tileset writer gives every block child its absolute placement transform and a bare "name.glb" content URI. The top tileset points straight at "sheets/<name>/tileset.json" for each sheet. The heights go in as they are stored. The figures in the existing test, such as the cs2cs line for "-34800 -8000 0" into EPSG:4978, treat a stored 0 m as 0 m on the ellipsoid. But the stored heights are orthometric. A viewer that drapes terrain over the ellipsoid puts the ground tens of metres above our buildings. The fix is to add the geoid undulation at each block, which makes the default output ellipsoidal.

I'll let PROJ read the geoid from a grid file. The default is EGM96's egm96_15.gtx from proj-data, and `--geoid-grid` overrides it. This is better than a hard-coded constant or a coarse table. PROJ already gives us the placement, and its pipeline EPSG:4326+5773 to EPSG:4979 is what I'll check against. The mode goes into `asset.extras` so a reader can tell the two kinds of output apart. It is either heights "ellipsoidal" with the geoid named "EGM96 (egm96_15.gtx)", or just heights "sea-level". `--heights sea-level` skips the geoid entirely. Asking for sea-level together with a geoid grid makes no sense, so that combination should be a usage error with exit code 2. Probably the two options need to exclude each other in the CLI setup.

The grid has to open before any output directory is created. Otherwise a missing file leaves a half-written tree behind. There are two failure messages. A path the user gave that cannot be read should name that path. If PROJ's data is present but EGM96 is not, the message should say to install proj-data, because that is the fix a user can act on. Both cases exit with 1 and write no output folder.

The tileset structure also changes, and the existing test has to follow it. Each sheet tileset now has a root with its own transform, "sheet.glb" as content, and refine REPLACE. Block transforms become relative to that root. So the test can no longer read translation entries 12 and 14 directly. It has to compose the parent and child matrices and compare all three ECEF components with kOriginEcef's figures. Blocks now carry metadata with their name and their source sheet file. The top tileset's children become per-zone tree nodes, named by zone, level and grid cell, such as "tree/z7_l3_x0_y-1.json", not one entry per sheet. The existing test passes `--heights sea-level` so its cs2cs figures stay valid, and it checks the sea-level extras.

For the new test, I'll write the same Tokyo sample twice, once with each mode. The lower height bound of the sheet's region should differ by the undulation. cs2cs gives 36 to 37 m near Tokyo, so I'll assert a gap above 36 and below 37.5. The test also covers the ellipsoidal extras and a nonexistent "no-such.gtx", checking the message and that no output exists. For missing EGM96 data, I'll point PROJ_DATA at a directory holding only a symlink to /usr/share/proj/proj.db and clear PROJ_LIB. That needs RunCli to accept environment overrides, which may need adding to the test helper. The last case is sea-level combined with a grid, which should exit with 2.

Edge cases to watch. Zone 0 has no georeference and must still be left out, and the geoid must not be asked about it. The undulation should be taken at each block's own position, not once per sheet. The sheet's region must include the raised heights so that its bounding volume still contains its blocks.